The shortcut tests are long and repetitive. Each one builds its documents, symbolic links and raw link reads by hand, and the file-system helpers live privately inside this one test file. Other tests need the same helpers, and one also needs a link's own modification time. When a helper fails to create a file, the test carries on as though it had worked. I want the helpers shared and reported as success or failure. I want the shortcut tests to be shorter and grouped by behaviour, while still checking what matters: numbering, reuse, outside changes, dropped shortcuts, errors and copying.

Today the test class keeps Touch, RawLink and Entries in an anonymous namespace and calls symlink, chmod and geteuid directly. Touch uses QVERIFY2 inside a void helper. A failure there only returns from the helper, so the test goes on with a file that does not exist. Almost every slot repeats the same pattern: build a path under m_docs, touch it, then call SM_Shortcut::MakeShortcutFile(m_links, path). The noise hides what each case is actually checking.

I'm moving the file-system helpers into a small shared support unit so other tests can include them. Touch will return a bool and write an empty file. Link will wrap symlink and also return a bool, so callers can write QVERIFY(Link(...)) instead of comparing symlink's return value to 0. RawLink and Entries keep their current bodies. OwnTime, which reads a link's own mtime through lstat, is for other tests; this file does not use it. Inside the class, two members do the repeated work. Doc(relative) touches a file under m_docs and returns its path, or an empty string if that fails, so a later comparison breaks instead of passing quietly. Make(path) calls MakeShortcutFile on m_links. Because Touch creates parent folders, init no longer has to create m_docs. The static round counter becomes the member m_round, which is simpler to follow.

Next I'm merging tests that walk the same path. The missing trailing separator goes into the numbered-names data test: on the second round the folder is passed with chopped(1), so every data row exercises it. firstGapIsTaken and namesTakenBehindItsBack become one story on a single name, r.txt. It covers these steps: a gap at #1 gets reused, a foreign link at #3 and a folder at #4 are skipped so the next name is #5, a link someone else made to our document at #6 is found, and a removed plain shortcut is recreated with the right target. The numbers only line up if the steps run in that order, so I have to check each expected name carefully. The capital-.LNK case moves into droppedShortcuts. The unreadable dropped shortcut and the missing folder move into one error test, and its final check that m_links is empty covers both failures. The dangling relative copy joins the copy test. There, "../b.txt" is read relative to the recent folder, so the copied link must hold m_docs + "/b.txt". A pre-existing "/x/b.txt" link forces the number #1, which also replaces the old second-document case that used a Japanese name.

Some cases go away entirely: the relative-path-to-absolute check for MakeShortcutFile, the EACCES check on an unwritable folder along with its root skip, and the "leading dash and percent" row. Two of them were the awkward ones, because they change the working directory or folder permissions. Before dropping them I still need to check whether anything else covers a relative document path or the EACCES code.

Some details need care. When a shortcut already exists, Make must return it without writing anything, so the numbered test still expects Entries(m_links).size() to be 3. After ForgetFolders, the 300-document test must still find README#123 from disk. The errors test calls Doc("a.txt") inside the try block. That is fine, because Doc only creates files in m_docs, never in m_links.

Whatever else uses the old private helpers will need the support header and its source file added to the test build. That wiring still needs a look. The tests should pin down exact numbered names, exact raw link targets, the entry counts, and the ENOENT code with the folder name in the error text.